When Kelvo Hub quits, a setting the user just changed can be lost. Its save runs on a background thread, and the process can exit before that thread writes the file. Quitting should wait for pending setting saves to reach the disk. A stuck disk must not hold up quit for more than a few seconds.

The settings store now writes in the background. A change returns at once, and the write happens later on the store's own single-thread pool, which exposes a QFuture<bool> through saved(). The quit sequence already waits, within a deadline, for the account's in-flight store calls after stopAndWait(). Nothing waits for settings saves, so a change made just before quit can vanish with the process. I want a coroutine on AppModel, finishSaves(deadline), that the quit sequence awaits right after finishStoreCalls. The delegate passes its own 5 s deadline.

If the future is already finished, it returns at once. Otherwise it connects a QFutureWatcher's finished signal to a std::stop_source and sleeps on the model's clock with that stop token. Either the saves ending or the deadline ending the sleep lets quit go on. I avoid blocking on result(), which could hang on a stuck disk. Using the injected clock lets a test check both outcomes without real waiting: that it returns once the save finishes, and that it returns at the deadline while a save is still blocked.